In the currency conversion form, pressing the compute button (Command4) accepts any typed exchange rate, including one that a number cannot store exactly. The result then comes from a different rate than the one the user typed. Such a rate should be refused with a warning before anything is computed.

Today Command4_Click sets the result label and then reads all four boxes through keziErtek. The only checks are that the values parse and that the two unit counts fit in a qint16. A rate like a long decimal parses fine, but the stored double is not the typed figure, so the converted amount silently drifts. The other forms in this change, and the recordset editing path, already use ui::heldExactly with ui::notHeldExactlyMessage. This form should follow the same pattern and not invent its own rounding check.

I check only Text1 and Text2, the two rates, and pass ui::Figure::Rate so the rate rules and wording apply. The units stay with the existing whole-number test. On failure I beep, show the message under "FIGYELEM!" with the field's caption, focus the bad box and return before any parsing. A test should pin down that an inexact rate in either box leaves the result uncomputed and moves focus there, and that ordinary rates still convert.